The test driver that operates a running program's windows reports success too readily. When it answers the program's file dialog, it returns true even if the dialog never became active or never took the typed name. For example, a "no such file" message box can leave the confirmation hanging, and the test then goes on as though the file had been chosen. Asking a tab for its title rectangle also relies on a message to the program that may not come back. If the buffer the program writes into is freed anyway, a late answer could write into released memory. Both calls should say honestly when they did not get through.

In tabTitle I allocate a RECT-sized buffer inside the program with VirtualAllocEx, ask the tab control through sendTo with TCM_GETITEMRECT, and read the result back. Then I release the buffer with VirtualFreeEx whatever happened. I would have to look at sendTo to see whether it can time out. If the program is slow or hung, though, the message can still be delivered and handled after I stop waiting. The program would then write a RECT into memory I have already freed, or that has since been reused. I also pass only MEM_COMMIT, where MEM_RESERVE | MEM_COMMIT states plainly that I am reserving and committing a fresh region.

So in tabTitle I call SendMessageTimeoutW myself with SMTO_ABORTIFHUNG and the existing kMessageTimeoutMs. That way I can tell "the program answered zero" apart from "the call never completed". When the call fails, I return false and deliberately leave the buffer allocated in the program. Leaking a RECT's worth of the program's memory is better than letting a late write land somewhere that has been freed. When it succeeds, the nonzero answer takes the place of the old flag. After that the read, the free and the MapWindowPoints conversion behave as before.

answerFileDialog already waits up to 5000 ms for the dialog to become the active window of its thread, with a focused control, but it throws away the result of waitFor. It then types the name anyway and returns true no matter what. Typing into a dialog that is not yet active risks the name being lost or replaced. So a failed wait now returns false before anything is sent. The IDOK WM_COMMAND is still sent, not posted, with the 5000 ms timeout. A dialog that opens a message box for a missing file does not return from that call, so the timeout's result becomes the return value. I update the header comment so callers know false also means "did not become active" or "did not take the name", and I rewrite the inline comment to match.

Callers that ignored the return value are probably fine, but any that assumed true should be checked. A test should cover a file dialog given a path that does not exist, and expect false from answerFileDialog instead of a test that carries on silently. The normal path, with an existing file, should still return true.